The Link-follow test that checks every stroke lands within a millisecond of the other peer's beat assumes its clocks. It takes Link's time to be CLOCK_MONOTONIC_RAW and the audio server's to be CLOCK_MONOTONIC, then corrects by their difference. That holds under PipeWire but not under jackd2, which keeps its own time on CLOCK_MONOTONIC_RAW. There the correction is wrong by however much NTP has slewed the clock since boot. The test should measure correctly whichever server it runs against, so a genuine timing fault is not hidden or invented by the choice of server.

Right now the test computes `raw` as the difference between CLOCK_MONOTONIC_RAW and CLOCK_MONOTONIC, read through a small `clockNs` helper over `clock_gettime`. It adds that to each captured event's `usecs` (in server time) plus the playback latency, then asks the peer's session which beat that moment falls on. The premise is that the server's clock is CLOCK_MONOTONIC. PipeWire's is. jackd2's is CLOCK_MONOTONIC_RAW, and on that server the correction adds a slew offset that has nothing to do with when the stroke is heard.

I don't want to guess which clock each side keeps. I'd rather measure the offset directly. The peer's own `other.clock().micros()` gives Link's time, and `jack_get_time()` gives the server's, both in microseconds. Their difference, scaled to nanoseconds, is `linkAhead`. Adding it to a server timestamp puts that timestamp on Link's timeline, whatever either side uses underneath. The two reads happen one after another, so they are a few microseconds apart at most, which is well inside the millisecond tolerance. With that, `clockNs` and the `<ctime>` include are no longer needed.

The same mistaken assumption sits in the engine's `heardNs`. It treats the cycle start from `jack_get_cycle_times` as if it were CLOCK_MONOTONIC. That needs the same treatment: subtract the server-minus-monotonic offset measured with `jack_get_time()` and `monotonicNs()`. The fallback to `monotonicNs()` when cycle times are unavailable stays as it is. What the test should pin down is unchanged: every captured stroke of `g.edfiv[0][0]` lands within a millisecond of the peer's sixteenth grid. That should now hold on both jackd2 and PipeWire.